When a screen's hardware is read from its controller, the worker thread writes straight into the screen's settings block, and each caller has to announce the change itself. The read should change the screen only on the interface thread, announce it the normal way, and leave the screen untouched on cancel or failure.

Today `readFromController` takes an `int (CCore::*)(tagItemData*)` and wraps it in `ReadJob` for `RunTaskJob`. The worker calls `(c.*retrieve)(screen)`, which fills `screen->Global` while the dialog waits. The caller, `CSettingHW::OnBnClickedRead`, keeps a copy of the block from before the read and then calls `sendHwChanged` itself. So the block is mutated off the interface thread, and every caller must remember to announce the change. The core reads are being reworked to return a `ControllerAnswer` over a `LinkSettings`. `RunReadJob` then stores the answer through `writeScreenBlock` on the interface thread, only when the read was not cancelled, succeeded, and the answer is not empty. That is why I pass a `ControllerRead` through instead of building a lambda here.

Because the store already goes through `announceScreenBlock`, I no longer need a "before" copy in `readFromController`. I still send `ScreenHwChanged` on success so the frame picks up the block. I pass the block as it now is, as the already-told state, so the frame takes it as given and probably does not diff it against anything again. `CSettingHW` then drops its own copy and notice. There are three edge cases. If the owner is gone, `out.reached` is false, so I return false without showing an outcome in the result label. On a cancel, or a result below zero, there is no store and no notice, and the label shows `IDS_READ_FAILED`. A test should check both paths. A successful read should store the block once and send exactly one frame notice carrying that block. A cancelled or failed read should leave `Global` unchanged and send no `ScreenHwChanged`.